A couple of statements in the sample-reading code, in SkipDoubles and ReadSampleBlock, run past the column limit the rest of the project keeps to. They should be wrapped to fit, with behaviour unchanged, so the file is consistent and stays clean under the formatter.

Two lines are too long. One is in SkipDoubles, where the chunk size `want` is computed from `count` and `std::size(scrap)`. The other is in ReadSampleBlock, where `block` is cast from AllocateLarge of the capacity (at least 1) times sizeof(double). Both are simple initializations, so the natural wrap is a break right after the `=`, with the expression indented on the next line. That keeps the ternary and the nested cast readable. Breaking inside the ternary or the AllocateLarge argument list would only scatter a short expression over more lines. I am not adding a temporary variable either, because that changes structure when layout is the only need.

The expressions themselves stay exactly as they are. The comparison against `std::size(scrap)`, the `static_cast<size_t>`, and the `std::max<size_t>(capacity, 1)` guard all remain, so behaviour is identical and no new test is called for. The existing read and skip tests should simply still pass. The struct comments in the deviation map header are also being realigned as part of this formatting pass, and I still need to check whether the other files need the same treatment.